The main window changes size when a merge starts and again when it ends, because the progress bar takes no room while it is hidden and then appears. The window should keep one size before, during and after the merge.

The success message should report the counts the merge now keeps, such as participants found by name and those whose team, subject or grade named nothing in the working database. It should not be a fixed four-count sentence.

A merge that fails for a reason worth another try should be tried again instead of failing at once.

ProgressBar1 is made hidden and added to the vertical layout. Showing it for a merge and hiding it afterwards makes the layout grow and shrink, so the window jumps. I will copy the bar's size policy, set retainSizeWhenHidden on the copy, and set it back on the bar. That keeps the bar's slot reserved while it is hidden. Reserving the space avoids fixing a height by hand or swapping the bar for a placeholder, and the bar's look stays as it is.

The info box at the end builds its text from copied, alreadyThere, keptDifferent and dictionaryAdded. merge::Result now also carries matchedByName and unnamed, so every caller would need to grow that same sentence. I'd rather call merge::summary(result) and keep the backup-path line after it. The call that runs the worker's merge lambda also takes merge::worthRetrying as a new last argument, so that failures it judges transient are retried. I still need to check how that call treats an exception worthRetrying rejects; it should still reach `failure`.

A test should check that the window's height is the same before and after a merge. It should also check that the message begins with the summary text and ends with the backup path.